SparseAttribute keeps an entry for any element that is written, even when the value written is the default. Emptying a list through modify_value, calling it with a no-op modifier, or setting an empty value all leave stored entries behind. The macro vertex and macro edge stores are moving to sparse attributes because few elements carry data. They need a write that leaves the default to store nothing and drop any old entry, so nb_stored_values() stays true and memory stays small.

Right now set_value always calls insert_or_assign. modify_value does a try_emplace with the default, runs the modifier, and keeps whatever is left. So any touch, even one that ends at the default, adds an entry to values_. The macro stores append to and clear edge lists all the time. With the switch to SparseAttribute<MeshEdges> and SparseAttribute<MeshVertices>, every element ever touched would keep an empty vector. That defeats the point, since an empty list should cost nothing when the mesh grows or is compacted.

The fix is to compare the result against default_value_ after each write and erase the entry when they match. Not every T has operator==, so I'll add a small trait, is_equality_comparable, next to is_linear_combinable. It requires a == result convertible to bool. The private is_default helper uses if constexpr, so types without == keep today's behaviour. In modify_value I compare it->second after the modifier runs and erase through the iterator. In set_value I erase and return before inserting. One caveat goes in the comments: storing a value may move the other entries, so a reference from value() must not be held across a write to another element.

The test should check each path with Tags, which default to empty. Setting the default stores nothing. A push_back stores one entry. A clear and a no-op modifier leave zero. Setting a real value and then the default leaves zero. Every value() should still read empty afterwards.